The AVX2 span routines for over, additive and modulate blending handle only whole groups of eight pixels. Whatever is left over, up to seven pixels, goes to the SSE2 routines. So every span whose length is not a multiple of eight runs a second routine, which rebuilds its own constants, and spans shorter than eight never use AVX2 at all. I want the AVX2 routines to finish the span themselves, with results identical to the scalar rule. They must never read or write destination words past the end of the span. The tests should catch any write past the end.

Today each of SurfaceOverSpan32Avx2, SurfaceAddSpan32Avx2 and SurfaceModulateSpan32Avx2 builds its constants, then loops while i + 8 <= n. Each iteration loads eight source words and skips the group early when it allows: all alpha 0 for over, all colour 0 for additive, all alpha 0 for modulate. Over also has an all-opaque case that stores the source directly. Otherwise the loop loads the destination, runs the blend and stores the result. After the loop it calls the matching Sse2 function on d + i, s + i, n - i, so the SSE2 path handles the leftover 0..7 pixels.

The obvious alternative is to keep that fallback, or to write a scalar tail in each function. Both keep a second copy of the arithmetic in play for the ragged end. I would rather the tail run the same eight-lane arithmetic as the loop. AVX2 can do this with _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are not touched in memory: loads read them as 0 and stores leave them alone. The tail therefore needs no bounds arithmetic beyond a lane mask. I build that mask by comparing set1(count) against the lane indices 0..7 with cmpgt, so exactly the first count lanes are live.

To share the arithmetic, I pull each blend out of its loop into a small struct in an anonymous namespace: OverGroup, AddGroup and ModulateGroup. Each holds its constants, has a static Make, and has an operator() that maps (sv, dv) to the output vector. One template, MaskedTail, then serves all three kernels. All of these carry target("avx2") plus always_inline, through a local FW_AVX2 macro that I undefine afterwards. That way they compile for AVX2 and fold into the exported functions rather than becoming out-of-line calls. The early-out tests stay in the loops, where they only save work. The kernels still handle clear pixels by blending back dv, so the tail can skip the early-outs and stay correct. Over's kernel now recomputes the byte compare for its clear mask instead of reusing the loop's, which is a small cost. The additive and modulate loops reach into group.rgb, group.alphaMask and group.zero for their checks.

On edge cases: the tail runs only when i < n, so count is 1..7. n of 0, or an exact multiple of eight, never reaches the masked path. Lanes past the end compute on zeros and produce some value, but the masked store discards it, so nothing beyond d + n is written. Masked-off lanes also do not fault, so a span ending at the edge of a mapping stays fine. For over, an alpha-255 pixel that goes through the general kernel in the tail should come out equal to the source, since (d << 8) * 1 has a zero high half. That matches what the opaque shortcut stores.

Nothing outside this block should need to change. The exported signatures stay the same and the non-AVX2 branch after #else is untouched. The SSE2 functions probably still have other callers, so they stay.

The existing tests compare each fast form against the scalar rule for n from 0 to 40 with random and run-shaped sources. I'll size the destination as n + 8 words so that the vectors both forms write into extend past the span. If the whole vectors are compared, any stray store past n will show up as a mismatch. That pins down both correctness of the masked tail on every remainder length and the guarantee that words past n stay as they were.